Some typed characters never reach the game. A character produced by the extra key that ISO keyboards have next to left Shift is lost, and so is one from a key that has no place on a PC keyboard, such as a key an input tool has remapped for an accented letter. Text from an input method, which arrives with no key press at all, is dropped as well. All of these should type their characters the same way ordinary keys do. Keypad digits must still type only once.

Today `PLL_KeyTranslator::Feed` handles a key down whose scancode `PLL_PcKeyOf` maps to 0 by returning at once, without setting `pending_`. The text event that follows then hits the `!pending_` early return and is thrown away. That same early return is also the only guard against keypad digits typing twice, because the digit is emitted on key down and its text arrives later. So the rule "no pending key means ignore the text" does two jobs. It wrongly covers text that has no key of its own, like input-method output, and it covers the text of keys the PC layout lacks.

I want to split those two jobs apart. A key with no PC place should still open a pending slot, with `pendingKey_` set to 0, its shift state recorded, and `pendingHasSymbol_` false. Its text then goes through the existing character-to-PC-key mapping. For the keypad case I'll add a `textSent_` flag. It is set only when the key down itself emitted a printable ASCII entry, and it is cleared on every key down and when it swallows one text event. Text that arrives with neither a pending key nor that flag set is treated as keyless. For keyless text, shift should come from whether the character needs it (`needsShift`), not from a stale `pendingShift_`. Text that belongs to a key keeps using `pendingShift_` with Alt masked out. The flag also needs a member in the class header.

The test helper has to be able to send text without a key down. I'll use `SDL_SCANCODE_UNKNOWN` as the marker for that in a report. The tests I want: ISO '<'/'>' key with Shift typing '>'; an arbitrary unmapped scancode (250) bringing é as plain 'e'; a multi-character input-method string "été" typing e, t, e; and keypad 1 with NumLock appearing exactly once.